Price alerts appear only in the alert list and as notifications. Nothing shows them on the charts, and formula alerts are never evaluated against the bars the charts use. Traders want each price alert drawn as a line on its chart, and formula alerts should trigger as ticks arrive.

Today TfrmExplorer owns an AlertListPage and an AlertNotifier, and createAlerts wires PriceAlertService's OnChanged only to AlertPage->refresh and OnFired only to announceAlert. The charts know nothing about alerts. I plan to add two owned helpers, ChartAlertLines and FormulaAlertRunner, as nullable member pointers. Both are built in a new createChartAlerts that runs after createCharts and createChartTrading, because they need ChartMng and AlertPage. They copy the ChartTrades pattern: the callbacks test the pointer before using it, so hooks that fire before construction, or after releaseAlerts clears the pointers, do nothing. OnChanged refreshes both helpers. OnFired marks the fired alert's line. Opening a chart and activating a chart also refresh the lines. TickHandler forwards each tick to the formula runner.

One edge case is that alerts read at sign-in through OpenAlerts in IdleTimerTimer probably do not raise OnChanged, so I call OnChanged explicitly there. A test should check that lines appear once sign-in completes. It should also check that a fired alert's line updates, and that nothing crashes after releaseAlerts.